In the Set Value dialog, a parameter whose lowest setting has a name of its own, such as silence in decibels, which the units show as "-oo", appears in the edit as a plain number. The user cannot type that name. Confirming a value at the bottom of the range also does not reliably store the parameter's exact minimum, because the number only goes through the units' conversion. The dialog should show the minimum by its word, accept that word typed in any letter case, and store exactly the minimum. The automation mapping limits should behave the same way, so the two dialogs agree.

Right now `TSetValueForm::Prepare` converts the property's minimum and maximum to display units. It sets integers-only on both edits and gives each edit the smaller and larger of the two as its bounds. The `show` lambda sets the edit's value, and for fractional properties it replaces the text with `PXDisplayNumberText`. `OKButtonClick` turns each edited number back with `units.FromDisplay`. Nothing in this path knows that `units.Format(minimum)` can come out as a word with no decimals, so the edit shows a number, and the bottom of the range goes back through the conversion instead of landing on the stored minimum itself.

The automation form has nearly the same range-and-show code copied into `FillMappingPage`. So I am moving the three steps into shared helpers next to `PXDisplayNumberText`. The first, `PXSetEditRange`, sets the bounds and gives the edit a minimum word. The second, `PXShowStoredValue`, sets the value and its text. The third, `PXStoredValue`, maps a shown number back to a stored one. `PXMinimumWord` derives the word from `units.Format(minimum)`, with the units label stripped off. It is empty when the formatted minimum shows decimals or the minimum is NaN, so ordinary numeric minimums are unaffected. `PXDisplayNumberText` also returns the word for a stored value at or below the minimum.

There are some edge cases. Integer and bool properties get no word, and neither does a range whose display conversion reverses it (minimum above maximum). In that case the edit's Min is really the converted maximum, and a word there would be wrong. `PXStoredValue` returns the exact minimum only when a word exists and the shown value is at or below the displayed minimum. Otherwise it uses `FromDisplay` as before. For range properties, both the primary and secondary edits go through it with the same minimum. `PXShowStoredValue` checks the edit's own integers-only flag rather than a captured bool. That is equivalent here because the range is set first. The existing "edited" check, which compares `GetValue` against the shown value, remains in place.

Elsewhere, `KWNumberEdit` needs a min-text setting that shows the word at Min and parses it in any case. The automation limit handlers should probably route through `PXStoredValue` the same way. Tests should pin down the edit showing and accepting the word, stepping off Min and back, and the word going away once Min moves. For the helpers, they should check that the word is empty when the format carries decimals and that a shown value at the minimum stores the exact minimum.